On the strategy wizard page, the right-hand column of per-grade "이동 타입" and "타겟" captions and combo boxes is spaced so loosely that its lower rows probably run into the "설명 :" (About) field at the bottom of the page. The grades should read as two tidy stacked groups, with every caption sitting just above its own combo and nothing overlapping or touching the About field. The left-hand column and the "우선 이동" checkbox should keep their current places. A cramped or overlapping page makes the wizard hard to read and edit.

Today the constructor places every control by absolute coordinates. For grade g, the move type caption sits at x 150, y 38 + 40·(g−1), with its 20-pixel-high combo 16 pixels lower at 54 + 40·(g−1). The target caption sits at 158 + 40·(g−1) and its combo at 174 + 40·(g−1). The About field is placed with Place(8, 262, 40, 200). The arguments after the first two are probably label and box widths, so that needs a check. The rows step by 40, so the last target combo ends at 194 + 40·(gmax−1). With three grades that is 274, well past the About field's top at 262. That is the overlap.

The rest of the page is hand-placed with setGeometry and Place, so adding a layout manager for one column would clash with everything around it. Pushing About much lower could also run off the page, since the page height still needs a check. Instead I tighten the row step from 40 to 38 and keep the 16-pixel caption-to-combo gap. I move the move type block up by 4, to 34 and 50, and the target block up by 8, to 150 and 166. Then I nudge About down to 266. With three grades the last move combo ends at 146, which leaves room for the target caption at 150. The last target combo ends at 262, just above About at 266.

The left column stays as it is: the do type combos at 78 + 44·(g−1) and doFirst_ at (8, 36). The first move type caption now starts at y 34, near the checkbox. The checkbox is 136 wide from x 8, though, and the right column starts at x 150, so the two don't meet. The hidden fields, such as name_, have no place on screen, so they need nothing.

A test should build the page and check the rectangles of every visible widget for each grade. No two rectangles may intersect. Each caption must sit above its combo. The bottom of the last target combo must not pass the top of the About field. If the grade count ever changes, that check should catch a new overlap.